The find dialog in the editor is awkward to use. Opening it with no selection leaves the search box as it was, even when the caret sits on the word the user plainly wants to look for. Find Next stops dead at the end of the document instead of carrying on from the start. There is no way to search backwards without opening the dialog and changing the direction. Replace All gives no sign of how many occurrences it changed. The search should wrap round the document, there should be a Find Previous command, and the status bar should report wrapping, not-found and replacement counts.

Right now `open` fills the find box only when the caret has a selection that lies within one line. Otherwise the box keeps whatever it held before. `findNext` calls `view->findNext` once. If that fails it calls `searchFailed`, which reports only when nothing has been found since the dialog opened. So after the last match, F3 does nothing and the caret stays where it is. `replaceAll` looks at the count from `replaceEverything` only to tell whether it is above zero.

For the opening text I keep the single-line selection rule. When there is no selection, I fall back to `wordAt(document, caret.pos)`, and I use it only if the word is not empty. A selection that spans several lines still fills nothing, which matches the old behaviour.

For wrapping, I put the search in one `search(FindOptions)` function. `findNext` passes the dialog's options to it. `findPrevious` passes a copy with `down` set to false, so the dialog's direction setting is left alone. If the first attempt fails, I remember the caret and move it to the start of the document when searching down, or to the end of the last line when searching up. Then I try once more. A second failure restores both the caret position and the anchor, so a failed search does not move the caret or drop the selection, and then `searchFailed` runs. Wrapping inside the view's own `findNext` would also work, but that is a bigger change to the view. Doing it in the dialog lets the dialog give its own messages.

Messages go through a `note` callback, guarded so a dialog without one still works. Otherwise the dialog would need a status bar. The main window probably hooks `note` to `statusBar()->showMessage`, and it also needs a Find Previous menu command on Shift+F3. `searchFailed` always posts `"%1" not found`, while the modal report still appears only when nothing has been found since opening. Replace All posts "Replaced 1 occurrence" or "Replaced %1 occurrences", and still calls `searchFailed` when the count is zero. One edge case: if the only match is the current selection, the second pass finds it again, which is fine.

Tests should check these things. F3 after the last match goes back to the first match and gives one note that starts with "Passed the end". Find Previous then wraps to the last match. Searching for a word that is not there produces the not-found note and leaves the caret unmoved. Opening the dialog with the caret inside a word puts that word in the box. Replace All reports its count.